Division-line counts on key-frame graphs and line graphs are capped at one line per unit of the graph's height in layout units, not per pixel as the graph is drawn on the screen. When a widget is drawn scaled, the cap is wrong. At a scale of 0.5 it lets through twice as many lines as there are pixels, and at 2 it throws away lines that would fit. The cap, the drawn count and the "more than can be drawn" report should all follow the graph's on-screen pixel height.

Right now `ReadDivisionLinesOf` takes a bare `graphHeight` float and reports against it. The `KeyFrameGraphPainter` constructor separately clamps the minor and major counts with `GetDrawableDivisionLineCount(..., graph.GetSize().y)`. `LineGraphWidget::Draw` does the same with `plot.GetSize().y`. None of these take the widget's scale into account. I'll have `ReadDivisionLinesOf` take the graph's `AABB2` instead and work out the drawn pixel height from the widget and that box. I'll store the result in `DivisionLines` as a new `pixelHeight`, so the constructor and `DrawDivisionLines` use the same number the report used. That keeps the clamp from drifting apart from the report.

When `pixelHeight` is 0, which is what a default-constructed `DivisionLines` gives, no lines are drawn. `DrawDivisionLines` needs the pixel height as an extra argument, so the line graph's draw path has to be updated too, and every caller of `ReadDivisionLinesOf` probably needs checking. Tests should cover scales of 0.5, 1 and 2 on a 100-high plot. They should also cover a 3e9-high plot, where the count should be held to 16384 with a single report, and 2147483647 must still not overflow.